The streaming pipeline's failure flag is written when an output cannot be written and read by the reading stage, possibly at the same moment on another thread. That is a data race: a write error may never be seen, so reading continues after output has failed. The flag must be reliably visible across threads. The progress display's point count should also reflect only the points this run has written.

`Stream::failed` is a plain bool. `writeBatch` is the last pipeline stage and sets it when a sink reports a `writeError`. The first stage reads it to decide whether to stop pulling input, and under the TBB arena that stage can run at the same time on another thread. An unsynchronised bool shared between the two stages is undefined behaviour. In practice the reader may keep going long after a sink has failed. I am making it a `std::atomic<bool>` rather than adding a mutex. It is one flag, set once and polled often, so an atomic is cheap and enough. Plain assignment and reads keep working with default ordering, and brace-initialising it from `false` in `streamRun` still compiles.

While I am here, the progress update reads `stream.totals.points`. `totals` is a `RunTotals&` that lives outside the stream, so it probably carries counts from earlier runs or is read elsewhere. I am giving the last stage its own `writtenPoints` counter, bumped by `batch.data.pointCount()` next to `addToTotals`, and passing that to `progress->update`. Only that stage touches it, so it needs no atomic. The aggregate initialiser in `streamRun` needs a `0` in the new field's position.

A test should force a sink write error with several threads and check that the run stops and reports failure. It should also check that the progress point counts rise and match this run's written points.